A status query to a clock assumes the whole ClockStatus response comes in one read. When the response is split over several reads, the first fragment is tested and parsed on its own. It is usually dropped or parsed from partial text, and the job then reports "Status Response Timeout!" even though bytes did arrive. Callers other than the monitor need an opt-in mode that collects the parts of a response until its closing "</XML>" line and only then accepts it as a status. A response still unfinished at the time-out, or one that grows past the receive limit, should be reported as such, and callers should learn that the receive failed. The monitor's current behaviour stays the default.

Right now `StatusQuery::Receive` reads once into the buffer and terminates it. It logs the text, then runs `IsClockStatus` on that single read, and if the read is a status it extracts the record, goes Idle and fires `onStatus`. Any read that fails the check is dropped. When a clock sends its status in pieces, no single piece passes the check, so the countdown runs out and `Tick` reports a plain timeout. A receive error is reported and drops to Idle, but nothing tells the caller beyond the box.

I don't want to change that path for the monitor, so gathering sits behind a flag, `whole_`, set through `SetWholeStatus`. When it is on, `Receive` hands each read to a new `GatherPart`, which appends it to a `gathered_` string. After each append it asks a protocol helper, `CheckStatusComplete`, whether the bytes so far hold a closing "</XML>" line. The helper answers Incomplete, NotStatus or Complete. I could scan the buffer for "</XML>" inside the query, but the line rule belongs beside `IsClockStatus` in the protocol code. That rule is: the tag at the start of the text or after a newline, and followed by LF or CR LF. Keeping it there also lets it be tested on its own. I pull the extract-notify-Idle tail into `Parsed` so both paths share it.

Edge cases come next. A whole packet that is not a ClockStatus is cleared and ignored, the same as a single-read non-status is today. The gathered text is capped at `kStatusReceiveMax`. If a part would push it past the cap, I report "Status Response Too Long", clear, go Idle and fire a new `onReceiveFailed` callback. I fire that callback on the existing receive error too, so callers get one failure signal for both. `Query` clears `gathered_` so leftovers from an earlier attempt can't join a new response. At time-out, if gathering is on and bytes have come in, the message names the byte count and the missing "</XML>" instead of calling it a bare timeout. After Complete I move the string into a local before parsing. That way `gathered_` is empty even if `onStatus` re-enters and starts another query.

Elsewhere, whichever job wants whole status has to call `SetWholeStatus(true)` and wire `onReceiveFailed` into its failure path. The job's reporting code is changing alongside, so those call sites still need a look. The header needs `<cstddef>` for `size_t`, and this file needs `<string>` for `std::to_string`.

Tests should pin down the completeness rule. A whole packet is Complete, with LF or CR LF line ends. Half a packet, a header alone, and the close tag without its trailing newline are each Incomplete. "</XML>" that is not at a line start, as inside a value, doesn't count. Empty input is Incomplete. A whole non-status packet is NotStatus. The helper must look only at the length it is given, so a truncated length hides a closing line that lies beyond it. On the query side, it is probably worth checking a status fed in two parts, an over-long stream, and the incomplete time-out message.